With the main window zoomed to 200%, opening the truth table and the About-scheme window should still work like it does at normal zoom. Both should appear and stay open. Choosing a different scheme should update the truth table's title. Setting the zoom back to 100% should not close either window. Today this behaviour at higher zoom is either broken or untested. It matters because users on dense screens depend on zoom.

The zoom tests already check that the keys step through the levels, that the pictures are sized for a dense screen, that the focus frame scales, and that step and quiz work at 200. They never look at the secondary windows that the panel actions open, the truth table and the About window. I want a test that sets zoom to 200 on a shown main window and triggers PanelAction::kTruthTable and PanelAction::kAboutScheme. It then finds the windows by object name, frmTruthTable and frmAbout, and checks they are visible. Next it chooses scheme 8 and checks that the table's lblTitle label contains Tfrm00::schemeTitle(8), so the table follows the scheme change while zoomed. Last, it sets zoom back to 100 and checks both windows are still visible, since a zoom change should not close or recreate them.

Finding the windows through findChild on the main window relies on them being children of the main window with those object names. That still needs a look in the window code, and it may need setting there. I use contains rather than equality because the title probably carries more text around the scheme name. The test also needs the QLabel include.